Damaged or hostile PNG files are still read as if they were fine, or cost far too much memory before they fail. If the image data's checksum is wrong, or image data continues after the compressed stream has ended, the pixels are scored anyway, as OpenCV scores them. A metric should refuse such input. A tiny file whose chunk claims gigabytes, or whose header claims an enormous image, makes the reader allocate that much before noticing the file is short. Such files should fail quickly, with a clear message and little memory. A size mismatch between inputs should also be caught without decoding every image first.

Today `readBytes` only reads bytes and turns a short read into "the file ends early" or the `strerror` text. `readPixels` calls `png_read_image` and `png_read_end` with libpng's defaults. `readGreyPng` checks the header dimensions against `kMaxPixels` and then allocates the `cv::Mat`. libpng treats a failed Adler-32 check of the zlib stream as a benign error, so it only warns about it. It also skips IDAT data that follows the end of the stream without saying anything. Both cases leave damaged pixels that we would go on to score.

For the checksum, I turn benign errors off with `png_set_benign_errors(d.png, 0)` around `png_read_image` and back on afterwards, so the incorrect data check becomes a real libpng error that `fail` reports. For trailing data, libpng gives no hook. But the read callback sees every chunk header. When `png_get_io_state` reports `PNG_IO_CHUNK_HDR` and the read is 8 bytes, I can decode the length and type. Once the rows are read, which a new `pixelsRead` flag marks, any non-empty IDAT header means extra data. I record that in a `dataProblem` string and have `fail` throw it as its own message. I rank it after the early-end case and before the generic "libpng error:" text.

The same header hook handles lying lengths. I track `position` in `readBytes` and measure `fileSize` once when the file is opened. If a chunk's length plus its 4-byte CRC is more than what is left of the file, the chunk cannot be complete, so I report the file as ending early before libpng allocates and zeroes the buffer. Lengths above `PNG_UINT_31_MAX` I leave to libpng, which refuses them with its own error. We never use text, so I also tell libpng to skip tEXt, zTXt and iTXt entirely.

For huge dimensions, I use the fact that deflate expands one byte into at most 1032. I compute each row's filtered size from width, the file's channel count (now stored as `fileChannels`) and bit depth, plus the filter byte. If that times the height exceeds 1032 times the file size, the header is impossible and I throw a message naming the file size. Then nothing large is allocated.

Because the open-and-setup code is now shared, I move it into an `openDecoding` helper. I add a cheap `pngImageSize` that decodes no pixels, so the pair loader can compare sizes before decoding. Orientation matters: an eXIf chunk read with the header that gives orientation 5 or above swaps width and height. If there is none, I walk the chunk headers after the first IDAT up to IEND. Finding an eXIf there returns an empty size, so the caller falls back to full decoding rather than trusting a possibly wrong size. The loader stops pre-checking at the first input whose size is unknown, so that the first bad input is still the one named.

Tests should pin down these cases. A flipped bit in the Adler-32, placed in an IDAT of its own, must give "libpng error: IDAT: incorrect data check". A duplicated IDAT must give "an IDAT chunk follows the end of the image data". A 30000x30000 header must give the "more than a file of N bytes can hold" message. A 43-byte file with a tEXt, zTXt or iTXt chunk that claims about 2 GiB must be reported as truncated, and peak memory must rise by less than 50 * 1024 kilobytes.